Deleting a large group currently makes undo hold a full copy of the group's whole subtree while the original is freed. With a big group this doubles the memory and time the deletion costs, only so that undo can restore it. The group should instead be kept whole when undo keeps the deletion, so a big deletion costs undo no copy. To measure the cost, the benchmark also needs a way to run the same change with undo recording switched off.

Today delCurGroup calls history.noteRemoval(g) while the group still lives. That builds a subtreeEdit, which copies the group and everything under it. Then curGroup->delGroup frees the original. For a big group we pay for the copy and then throw away an identical tree. The fix is to let the history run the deletion itself. If the step is kept, the history takes ownership of the real group. It does not copy it. So I need a removeGroup(g, parent) on UndoHistory and a takeGroup on ToDoListGroup. takeGroup does the same bookkeeping as delGroup: it lowers nrActiveJobs by the group's running count without going below zero, takes the group off the calendar lists, erases it from groups and calls noteRemovedChild. It then hands the pointer back instead of deleting it, and it returns null when g is not a child.

removeGroup has to fall back to a plain delGroup in three cases. The first is when the history is disabled. The second is while it is applying an undo or redo. The third is when the group was never saved, since no journal record holds it, which matches noteRemoval's rule. The size check also matters. I compute subtreeBytes. If that plus open.bytes exceeds maxBytes, I delete the group normally and still pass the edit to addEdit so that it gives up on the step. Otherwise I store the taken group in e.before.

For the benchmark I add a setEnabled switch that clears the history when turned off. Every hook checks it first. Tests should pin down three things: undoing a group deletion restores the identical tree, the calendar and active-job counts are right both after the deletion and after the undo, and an oversized group drops the step.